Figure entries store their subkind as a bare byte, and the writer compares it against literal numbers such as 3, 4, 6 and 7 to decide which extra fields to emit. Nothing says what these numbers mean. The writer should name the figure types it checks, so that it stays in step with the reader and the editors and is easy to audit.

For a figure entry, WriteSpaceEntry and WritePlaneEntry write the subkind and then some extra fields keyed on magic numbers. Subkind 6 gets the continued flag. Subkind 3 gets option64. In the plane writer, subkind 4 gets arrowStyle, and subkind 7 gets brushStyle and brushColor in place of whatever the else branch writes. The reader must mirror these checks exactly, or files go out of sync. Since the reader, the descriptions, the operand roles and the drawers are all moving to the shared FigureType names, the writer should use the same names: kPolyline, kMarkedSegment, kArrow and kFilledPolygon. Then a grep for one type finds every place that serialises it.

The write order and the conditions stay exactly as they are. Only the spelling of the constants changes, so the byte layout must not change. The reader still gates its fields on version numbers, for example v greater than 568 and greater than 559. The writer does not, which matches today's behaviour. One test should write each figure subkind on the plane side and the space side and compare the output against fixtures made before this work. Another should check that reading the output back gives the same entry.